Nothing checks what a config update does when the new text cannot be written out, for example because the flash is full. In that case UpdateConfigBy should return -1 and log why the write failed and that the file could not be written. The config file on disk must keep its old document whole, not truncated or half-written. A device that runs out of space while saving settings must not lose the settings it already has, so this behaviour needs to be pinned down.

The config manager tests already cover an update refused while another process holds a shared lock, and an update into a directory that cannot be written. They do not cover the case where the file opens but the bytes do not fit. That is the case where data is most likely to be lost: if the write path truncates the target before writing, a failure partway leaves a broken file. I need to check how the write path handles this and whether it reports the failure through its return value and its logging.

The hard part is making "disk full" happen in a unit test. I could mount a tiny filesystem, but that needs privileges. Instead I fork and, in the child, set RLIMIT_FSIZE to the size of the original document. Rewriting text of that same length would fit, but the longer value cannot. I ignore SIGXFSZ in the child so the refused write fails with EFBIG instead of killing the process. Forking keeps the limit and the ignored signal out of the test runner. The child tells the parent what happened through its exit status: 0 only if UpdateConfigBy returned -1.

Logging needs care. The file-size limit could also cut off stdout if stdout is redirected to a file, so the child sends stdout into a pipe and the parent reads it to EOF. Before forking I flush stdout so buffered output is not printed twice. ScopedLogSettings sets the log level and stdout output, so the lines come out in the plain "Service | ERROR: ..." form.

The test should pin down three things. First, the child exits cleanly, meaning the update returned -1. Second, the log is exactly two lines: "Write file <path> failed with File too large" followed by "Failed to write file <path> with -1". Third, the file still reads as the original document byte for byte. If that last check fails, the write path itself has to change so the old content survives a failed write, not just the test.